When a database file is replaced, the side files SQLite keeps next to the old one ("-journal", "-wal", "-shm") can be left behind and then act on the new file. The cleanup paths should all agree on which side files belong to a database, including cleanup on a termination signal.

Right now BorreArchivo runs inside the signal handler. It copies the path into a fixed buffer of LargoRuta + 16 chars, appends each suffix from its own local SufijosDiario array and unlinks the result. ReemplazoArchivo's destructor writes out the same three suffixes again inline. Replacing a destination is about to learn to deal with an old database's side files before the rename. That means one shared list in a header, Laterales.h, exposed as SufijosLaterales, and both places should loop over it so the lists cannot drift apart.

The handler limits what the shared constant can be. It must stay a plain array of const char* that can be read with strcpy and unlink, with no std::string and no function call that allocates. I also have to make sure every suffix in the shared list still fits in the 16 spare bytes of diario, including the terminator. If someone later adds a longer suffix, it would overflow silently, so that needs a look. A test should confirm that an interrupted run removes the journal, "-wal" and "-shm" files next to the file it is cleaning up.